The helper runner waits for the helper process by polling wait4 on its pid. That is unreliable when the host program collects its own children, for example with a SIGCHLD handler that calls waitpid(-1) or with SIGCHLD ignored. The helper's exit status can then be gone before we look, and the wait follows that race instead of the helper actually ending. The bound is also counted in 10 ms sleep iterations, not in real time. RunHelper should return when the helper ends, or kill it after kHelperBoundMs, however the program handles its children.

Today RunHelper makes one pipe and marks its write end close-on-exec. It vforks and execs the program in helper mode, passing the read end's number as an argument. It then sets PR_SET_PTRACER for the helper, writes the 'g' byte and closes the write end. After that it loops: wait4(helper, WNOHANG), then SleepMs(10). It returns when wait4 reports the helper or fails with anything but EINTR. Once a counter that grows by 10 per loop reaches kHelperBoundMs, it sends SIGKILL and does a blocking wait4. All of this assumes we are the only one reaping the helper. If the program reaps its own children, its handler can take the helper's status first. Our wait4 then fails, and we conclude that only from the error. Worse, a kill or wait by pid after someone else has reaped the helper targets a pid that may already belong to another process.

I want a signal of the helper's end that does not go through its exit status. I will add a second pipe. We keep its read end, marked close-on-exec. The write end stays open across execve, so the helper holds it without doing anything, and the kernel closes it when the helper exits. The parent closes its own copy of the write end right after vfork, so poll on the read end reports ready exactly when the helper is gone. This also makes the timeout kill sound: while the pipe is still open, the helper has not exited, so its pid is still its own. I will measure elapsed time with CLOCK_MONOTONIC and give poll the remaining budget, which replaces the 10 ms ticks. EINTR just loops and recomputes. Any other poll error, like readiness, ends the wait. Once the wait ends I close the read end and do a single wait4 with WNOHANG. It reaps the helper if nobody else has, without blocking and without fighting the program's own reaping.

There are edge cases. If the second pipe() fails, the first pipe's ends must be closed. If vfork fails, both of our remaining ends must be closed. If the helper starts children of its own that inherit the write end and outlive it, the wait lasts until they exit too, though never past the bound. After a SIGKILL the helper may not be a zombie yet when the WNOHANG reap runs. It may then stay unreaped until the program collects it, which I should weigh. I also need to check the helper side. If it closes inherited descriptors at startup, the pipe would signal its end at once.

A test should install a SIGCHLD handler that reaps with waitpid(-1), and separately set SIGCHLD to SIG_IGN. In both cases it should check that RunHelper returns only after the helper finishes its work. Another test should make the helper hang and check that RunHelper returns near kHelperBoundMs with the helper killed.